Several activity sources each keep their own "how many, and when was the latest" bookkeeping for per-item events: comments on acts, Launchpad bug comments, Debian BTS correspondence, and GitHub event tallies. The copies differ in count types and in how the latest date is tracked. We want one shared notion of this counting, so every source counts and dates its items the same way.

Today `Commented` holds a `long long comments` and an `OptionalDateTime latest`. In `act_sections`, a new entry is seeded with `act.date`. Every comment act then bumps the count, and the latest moves forward only when the act has a date newer than the stored one. Other sources repeat the same shape: `std::int64_t` in Launchpad, `long long` in Debian BTS, and a non-optional `DateTime` in GitHub's `TalliedItem`. I am moving them all onto one shared toolkit type, probably a count plus an optional latest with an `add(DateTime)` that does both updates. Launchpad's `BugComments` and Debian's `Correspondence` become aliases of it, which is simpler than keeping parallel structs in sync.

Here `Commented` carries that tally, and I feed it only when `act.date` is set. That is a slight behavioural change: a dateless comment would no longer be counted. I believe events are kept by their date, so none should lack one, and I note that in a comment. A test should pin down the count and latest across several comments on one target, including out-of-order dates. Since GitHub's latest becomes optional, `close_entry` will need a dereference there.